Callers of the report preview cannot tell whether the operator actually printed or saved anything before closing it. Printing from the preview looks the same as closing it without output. The preview should report whether a page went to a printer or a file, so callers can react to that. Tests need to be able to fake both outcomes.

Today the preview call on ReportOutput returns nothing. QtReportOutput runs a ReportPreview dialog with exec() and drops whatever happened inside it. The cause is simply that the interface never carries the result out. ReportPreview seems to track this already, and its sentOut() gives it, so the Qt output only needs to return that. I change the interface to return bool, with true meaning a page went to a printer or a file. This keeps the answer at the place that ran the dialog, and no caller has to query the window.

RecordingReportOutput cannot show a dialog, so it gets a switch that defaults to true, the operator printing from each preview. Tests can set it false to cover closing without output. The PreviewPicture test helper in this file overrides preview, so it must match the new signature. It takes the recorded result and returns it on both paths: the early return when ZELQUA_TEST_SHOT is empty, and the path that saves the screenshot. The screenshot must not change that result. Call sites that now ignore the return value still need a look. A test should pin down that callers act differently when the switch is false.